The About dialog is currently an empty window: it has no content and no size. It should present the program's name, its file version, the maker line "by Ondrel Team", and the web address, which opens in the browser when clicked, plus a Close button. It should be a fixed-size window that stays on top, is centred on the primary screen, and uses the logo as its icon. Its caption and button text should come from the UI texts. Automated tests must be able to open it and inspect it without hanging in a modal loop.

Right now TFormAbout only calls QDialog's constructor and sets its object name. Anything that opens it gets a blank, default-sized dialog with no text, no close button and no link. The help and about entry points have nothing useful to show, so I need to fill the form out. I also need a way to run it that works both interactively and under test.

I'm laying the form out with fixed geometry rather than layouts. The client area is 332 by 144, with a background TPicture covering it and a 128-pixel logo on the left. The labels sit to the right, all centred, with a translucent background so the background image shows through. I load both images with LoadJpegResource from the resource paths and build the window icon from the logo image. The name label gets a bold 16-pixel serif font with a list of fallback families, since Times New Roman won't exist everywhere. The maker line is a fixed string in italics. The window flags give a title bar and a close button, keep the dialog on top, and ask for a fixed size. setFixedSize matches the client dimensions.

The variable text is filled in FormShow, not in the constructor. The dialog may be built before the settings are initialised, and filling at show time means each display reflects the current values. So showEvent calls FormShow, which reads from AppSettings and UiTexts. The version is shown with a "v." prefix before AppFileVersion. After the base showEvent runs, I centre the frame on the primary screen's available geometry. I guard against there being no primary screen. On some platforms frameGeometry may not include the decorations yet at that point, so the centring is probably approximate there.

For the website, I could use a rich-text anchor and linkActivated. I'd rather keep the label plain text, style it blue and underlined with a pointing-hand cursor, and catch a left-button release in eventFilter. That way the displayed text is exactly WebSiteUrl, and opening goes through ShellOpen from the desktop hooks. That path can probably be intercepted in tests rather than launching a browser, though I should confirm how ShellOpen behaves there. The filter consumes only that one event and passes everything else on to QDialog. The Close button uses the menu close icon, is the default button, and simply closes the dialog.

Modal display is the awkward part for tests, because exec() blocks. I'm adding ShowAboutModal and a settable callback, held in a function-local static. When no callback is set, it just calls exec(). When one is set, it marks the dialog modal, shows it so showEvent fills the labels, hands the dialog to the callback, and then closes it. Passing nullptr restores the real modal loop. Callers that currently call exec() on FormAbout directly will need to switch to ShowAboutModal. The main form is starting to route help requests during FormCreate, so I should check that the route ends here.

Tests should pin down several things. After showing through the callback, the name, version and website labels should match AppSettings, with the version carrying the "v." prefix. The caption and button text should come from UiTexts. The dialog should have its fixed size. Clicking the button should close the dialog. A left-click release on the website label should reach ShellOpen with the settings URL, while a right-click should not. Finally, resetting the callback to nullptr should put things back the way they were.